The DNC send tests and the plain send tests each carry their own copies of the same helpers: reading a whole file, collecting the texts a status-bar panel showed, and building the abort message. Keep one shared definition so the two suites cannot drift apart.

Both test fixtures derive from SendTest. The DNC and plain send test files each define an identical ReadFile in an anonymous namespace. Each also defines a Panel(n) that filters host.panelLog by panel number, and an AbortLine(phaseNo) that formats the "送信中止　ｴﾗｰ番号" line. The copies are word for word the same. Any change to the abort text or to how panels are gathered would have to be made twice. I'll move ReadFile to the shared test header as an inline free function, because it needs no fixture state. Panel and AbortLine become protected members of SendTest, because Panel reads host.

The header then needs <fstream> and <iterator>. Each test file keeps its own DncLog or SendLog wrapper, since those name different log files. Behaviour must not change. ReadFile still returns an empty string for a file it cannot open. The existing DNC and send tests, passing unchanged against the shared helpers, are the check that nothing moved. No new test is needed.